Reading a whole input stream into a string is written out three times: in ProgramCompiler::compile, in ProgramCompiler::import_module, and in ProgramParser::parse. Each copy has the same block-read loop. We want one shared helper so the behaviour stays consistent and any fix happens in one place.

Right now ProgramCompiler::compile and the non-cached branch of import_module each declare a 4096-byte stack block. They loop while the IO::Base is not at eof and append whatever read returns into a thread_local buffer. ProgramParser::parse(IO::Base&) does the same into its source member, with a slightly different spelling. I'm pulling the loop out into a free function, read_rest(IO::Base &, std::string &), defined next to the parser. It appends to the string rather than replacing it, so each caller keeps its own clear() first.

I'm choosing a free function over a ProgramParser member because the compiler has no parser instance at these points. The function needs a declaration in a header the compiler can include, probably the parser's header, and I still need to check that. Behaviour should not change: an empty stream gives an empty string, and a short final read appends only the bytes actually returned. A test should feed a stream longer than 4096 bytes, and an empty one, and check that the text comes through byte for byte.